The container-and-codec playback test builds each sample movie with its own inline ffmpeg call, log handling and failure reporting, which duplicates how other movie tests get their inputs. Movie creation should go through one shared path so that failures are reported consistently and the test reads cleanly.

Right now, for each file in CommonContainersAndCodecsPlay, the loop joins dir.path() with the file name and calls MakeMovie with a local log string. If ffmpeg fails, it records ADD_FAILURE with that log and continues to the next container. Otherwise it clears host.shown and traced, then calls PlayTimed(path.string()). The other movie tests in this fixture probably repeat that pattern. I'd rather use the fixture-level helper that takes the recipe and file name and returns the path as a std::string. The loop body then becomes make, reset, play, check, and PlayTimed can take the string directly.

The risk is failure semantics. Today a failed build is reported with the ffmpeg log and the loop skips the playback assertions for that file. I need to confirm that the helper still reports the log when ffmpeg fails, and that a failure on one container doesn't produce misleading playback failures or stop the other containers from being tried. The test should still require that every container plays, with played true and the sequence "red green blue black".